When a hotel confirmation gives the check-in and check-out dates on a single line, as in "Check-in Thu 12 Mar 2026 from 3:00 pm · Check-out Sat 21 Mar 2026 by 11:00 am", the reader does not pick it up as one stay. It should produce one stay from the arrival date and time to the departure date and time, just as it does when the two are on separate lines.

In the Assembler, a line holding two dates is read as a stay (fromTo) only when the first date comes before the second and each date is preceded by a range word: "from/vom/von/du" before the first and "to/until/bis/au/jusqu'au" before the second. In "Check-in Thu 12 Mar 2026 from 3:00 pm", the word "from" comes after the date, so neither check matches and the stay is lost. I'll add a second route into fromTo, keeping the earlier-first-date condition. The first date must be introduced by check-in and the second by check-out. The word right before the date is then "in" or "out", with "check" three tokens back. That gap probably covers the hyphen token, though I should confirm how the hyphen is tokenised. A one-word "checkin", "anreise" or "arrivee" (and the matching "out" forms) also counts. Adding "check" to the existing word lists would be wrong, because it can't tell in from out.

The test adds the Waikiki line, split by a middle dot. It checks 2026-03-12 at 15:00 through 2026-03-21 at 11:00 with no name, so the 12-hour times must come out as 24-hour.